The tuner's listening window updates its string, deviation, frequency and meter labels while it listens, but a screen reader is told nothing about these changing readings or messages. A blind guitarist therefore cannot tune by ear with assistive technology. Readings and messages should be announced to screen readers, paced in time so speech keeps up without flooding, and that timing should be controllable in tests.

Today ListeningWindow implements ListeningView by simply setting text on string_, deviation_, frequency_ and the meter in showReading and showMessage. Nothing there informs a screen reader. The readings arrive often, so announcing every one would swamp speech, which is why what gets said needs pacing by time. I am putting that logic in a separate ListeningSpeech object that the window owns. It is built from the three labels and the meter, and it is fed each reading and message before the labels change. That keeps the window thin and lets the speech rules be tested alone. It has to exist before ListeningBehaviour is built, because the behaviour reports as soon as it starts. So speech_ is declared and constructed ahead of behaviour_.

For time I take an optional midi::WaitHost* through both the constructor and showListeningWindow, defaulting to nullptr. I use its monotonicMs when it is given and fall back to steady_clock milliseconds otherwise. Existing callers stay unchanged, and tests can drive a fake clock. A forward declaration of midi::WaitHost suffices in the header. Tests should pin that a message is passed on, that rapid readings are paced by the injected clock, and that a null host still works.